Song splitting only runs when the auto-split setting is exactly 1. A user or tool that stores another non-zero value, such as 2 or -1, gets no splitting and no warning, even though the setting reads as "on". All of these flags should treat any non-zero value as on, including the flags that write from the play device and the recording device.

The song detector also accepts a missing or negative block without complaint. It should refuse such a block, and the controller should report the refusal and carry on.

The threading behaviour around these paths has no tests that pin it down today.

Today KAudioController::DetectSongs reads the auto-split setting and analyses only when bAutoSplit == 1. Every other non-zero value falls through as if splitting were off, and nothing is reported. The setting is a BOOL in spirit, so 2 or -1 silently disabling it is a trap. KSongDetector::AnalizeBlock has a related weakness. It treats a null samples pointer the same as a short block and returns S_OK, and it has no check on a negative byte count or position. The controller throws away whatever it returns, and it passes the count as an int even though the parameter is a LONG.

The fix for the setting is to test bAutoSplit for truth and add a comment saying any non-zero value is on. I could normalise the value where the setting is read instead, but the test sits in one place and a plain truth test says exactly what is meant. The same rule should hold for writeFromPlay and writeFromRecord. I still need to check that the intake and the code that picks the detection write position already treat those flags as booleans; the new tests assert that they do. The detection position follows the play buffer when writeFromPlay is set, otherwise the recording buffer when writeFromRecord is set, and otherwise the silent third buffer.

For the detector I will return E_POINTER when there are bytes but no samples, and E_INVALIDARG for a negative count or position. A null pointer with zero bytes stays S_OK, because there is nothing to analyse. The existing early return for no window or a block shorter than a frame stays after these checks. In the controller I will wrap the call in TQ_FAILED and report it with TQ_REPORT. I will still advance llLastWritePos by dwCount, so the block is passed over in the same way as one that cannot be read. Stopping the thread would also stop the saves and stall warnings it handles. The header comment that promises "Always S_OK" has to change to match.

There are a few edge cases I want pinned down. When splitting is switched on mid-recording, feeding must start from where detection stood and proceed in blocks of 51200 bytes, with a shorter final block (192000 bytes ends in a 38400-byte read). When the cache is emptied and its position drops below the last one, the controller should take over the new position without reading, then resume reading from it. The maintenance timing also has to hold across a 32-bit tick wrap. With the clock starting 2500 ms before the wrap, the stall check falls at 3000 ms, the save at 5000 ms, the stall boundary at 6000 ms and the second save at 10000 ms. This probably depends on unsigned differences between ticks, and the test will show it.

The fake cache needs two additions to support this. Empty resets every buffer and the start to 0, which models a cleared disk cache. FixedReads returns the list of {position, bytes} pairs that ReadFixedPos records, so the tests can assert the exact block-by-block feeding.

The tests should cover several things. The detection position should follow the right buffer for flag pairs including 2 and -1. No reads should happen while splitting is off, followed by the exact read sequence after it is set to 2. A backwards position should be taken over with no extra read and then read from 30000. The save and song counts should be correct at each step across the wrap. The intake should write for every non-zero writeFromPlay value while the sound is always heard. Finally, the detector should refuse bad blocks without starting a segment, so the first quiet window still opens the song at 300.